The project store's save call is changing. It no longer takes the trailing argument that every caller passed as null, and its result should not be dropped silently. The benchmark programs still call save the old way, so they need to build again. They must keep measuring the same work: saving the card sheet, saving it next to plain file writes, and filling the project folder with many small projects.

In this benchmark, ProjectStore::save is called in three places. The first is a single save of the sheet as "bench", used to measure the file size. The second is inside byTurns, where it runs in turn with a QSaveFile write of the same bytes. The third is a loop of 200 one-pixel images named "ander %1", which fills the Projecten folder before timing folderEntries against QDir::entryList. Each call passes nullptr as the third argument and ignores the result. After the signature change that argument is gone. The return value is probably marked so that ignoring it causes a warning. The other benchmarks handle this by casting the call to void, so I do the same here. I do not add result checks inside the timed lambdas, because that would add work to the measured path and make the numbers harder to compare with earlier runs.

The behaviour should not change. Each call still saves the same image under the same name, in the same folder and the same order, so the size printout, the timed comparisons and the listing benchmark measure the same work. Any other callers of save outside the benchmarks probably need the same update and still need a look. The test that matters is that every benchmark builds cleanly without discarded-result warnings.